The registry wrapper's typed readers and writers are nearly identical copy-pasted bodies. Each one builds the key, calls the matching registry method, and either throws with its own method name or falls back to a default. The copies have drifted. The defaulting readers leave their local value uninitialised, and the defaulting ReadDateTime detours through ReadDouble while the others call the registry directly. I want these accessors to share one behaviour, so every type reads, defaults and reports errors the same way. Error messages must still name the public method the caller used, and the public interface must stay the same.

Today every typed accessor on CRegistryApp repeats the same steps. It calls Key(kind, subKey), declares a local value, calls the matching CRegistry member through GlobalRegistry(), then either passes the result to CheckRead or CheckWrite with a literal method name or picks between the value and a default. The bodies differ only in the value type, the registry member, and that name string. They have already diverged. The defaulting readers declare `bool value;`, `double value;` and the like without initialising them, while the throwing readers do initialise. The defaulting ReadDateTime forwards to ReadDouble instead of reading on its own.

My plan is to put the patterns in three small templates in the anonymous namespace next to Check, CheckRead and CheckWrite. The first two are a throwing reader and a defaulting reader. Both take the registry member as a pointer to member, with a shared alias of the form bool (CRegistry::*)(HKEY, const CStr&, const CStr&, T*). Both value-initialise the local with `T value{}`, which fixes the uninitialised-local inconsistency as a side effect. The third is a throwing writer. Each throwing reader and writer then shrinks to a single call that still passes its own name, such as "ReadDateTime" or "WriteDateTime". That keeps error messages naming the method the caller used, even though it maps onto ReadDouble or WriteDouble underneath. The defaulting ReadDateTime now calls the helper directly, like its siblings.

For writers I am not mirroring the reader alias with a fixed signature. Some CRegistry write members probably take their value by value (bool, double, float, int32_t) and others by const reference (CStr, SGuid), so a single alias would not fit them all. Making the member pointer a deduced template parameter sidesteps that. ReadBinary and WriteBinary stay hand-written because they carry a buffer and a size that the helpers do not model. I only rewrap those two calls to fit the line width.

The helpers live outside the class, so they cannot name a type nested inside CRegistryApp if that type is private. I am therefore lifting the nested SKey out into a namespace-level SRegistryKey with the same root and path members. The header declaring CRegistryApp has to change as well: Key's return type and the struct definition move there. Every local `const SKey key` in this file becomes `const SRegistryKey key`, including the ones in CreateKey, the Enum, Copy and Move functions, and GetRootDir. Anything else in the project that refers to CRegistryApp::SKey still needs a look, though it is probably only this file.

There are a couple of edge cases. In the defaulting reader T is deduced from both the member pointer and the default argument, so the types must agree exactly. They do here: float defaults go to ReadFloat, int32_t to ReadLong, and `const SGuid&` and `const CStr&` deduce to the plain types. If any of the CRegistry read members were overloaded, taking their address could become ambiguous, so I should confirm that each is a single function. Value-initialising SGuid and CStr gives the same starting state the throwing readers already used.

A test should pin down that each throwing reader raises CRegistryError when the value is missing, with the message naming the public method (ReadDateTime, not ReadDouble). It should also check that each defaulting reader returns the default for a missing value and the stored value otherwise, that each writer round-trips through its reader, and that a failed write still throws with the writer's own name.